On the writing tab, several controls cannot be reached from the keyboard. The "print the whole roster" and "add numbers" checkboxes, the first-number spin box and the five writing-rule dropdowns have no Alt keys. A screen-reader user typing in a box also never hears how many lines and sheets the text fills. The count label changes somewhere else on the screen, and not every desktop reads that out. Every one of these controls should have an Alt key. The lines-and-sheets count should be read with the focused box when it changes, but not at every keystroke.

Today `writingtab` builds the two checkboxes, `Check3` and `Check4`, with plain captions. The label for `firstnumber` is just added to a row next to it, with no buddy. The rule combos are added to the form layout with their bare caption from `made.caption`. So none of them gets a mnemonic. I'll add `(&Z)` and `(&I)` to the checkboxes. I'll give the `Label27` label `(&J)` and set `firstnumber` as its buddy, so Alt+J moves focus into the spin box. Each rule row gets `(&N)`, where N is `i + 1`, so the five boxes take Alt+1 to Alt+5 from the top. Numbers rather than letters keep them clear of the letters other controls already use, and they match the order a user sees. These letters still need checking against the rest of the main window for clashes. The help page's table of keys probably has to list the new ones as well.

The count is the harder part. `showcount` currently just calls `setText` on `writing.count`, and `describeboxes` puts together each box's accessible description from the warning and the box's own tooltip. As the comment there explains, a screen reader re-reads the description of the focused box when it changes. That is the dependable channel, while a label elsewhere reaches the user only on some desktops. So the count should go into that description too.

The count text seems to start with a character total, followed by an ideographic space (U+3000) and then the lines and sheets. The character total changes at every key, so putting it in the description would make the reader speak on every keystroke, which is exactly what the comment warns against. In `describeboxes` I'll look for the first U+3000. If a `字` comes right before it, I'll keep only what follows. If the text has no such prefix, for example when there is no character part, it stays whole. An empty count is simply skipped.

The description becomes the non-empty parts among the warning, the stripped count and the box's own text, joined with `。`. This replaces the nested conditional, which only knew about two parts. The existing guard that sets the description only when it differs still matters. Even though `describeboxes` now runs on each count change, and therefore on nearly every key, the said text stays the same until the lines or sheets change, so nothing is re-read.

In `showcount` I'll compare the new text with the label's current text first. Only when it differs will I set it and call `describeboxes`, which avoids pointless work when a recount gives the same string. `describeboxes` reads `writing.count->text()`, so it must run after `setText`. The class-name box also gets a description now, so typing there hears the count and the warning like the other boxes.

Tests should cover several things. The body's description after one character should read "1行　1枚。" followed by the tooltip. With an open ruby warning, the order should be warning, count, then tooltip. Typing more characters that leave lines and sheets unchanged should leave the description untouched, and it should change once a new line starts. Finally, a check should confirm that every Alt key on the window's buttons, buddied labels and menus is named on the help page.